The household picker keeps every row of its search twice: once in the shared household search statement and once in its own grid. On large household lists that wastes memory. The picker should hold each row only once and still show, search and return households as it does now.

Today `openPickerSearch` prepares the statement, binds the area and building filters, and opens it. `showQuery` then copies the open query's rows into the grid, so both the statement and the grid hold them. The constructor does the same with the charge entry's open `qdcyh`. I rename the store call to `preparePickerSearch` and make it only prepare. The grid's `openQuery` runs the statement itself. For the caller's search, the grid reruns it and I close `qdcyh` afterwards. `openChargeSearch` still opens, because the charge entry uses its result directly.

Once `qdcyh` is closed, `currentHousehold` can no longer use `q.rows().first()` as its record template. It has to build the record from the grid's field names and the selected row's values instead. The old try/catch that cleared the grid on a failed search goes away, so I probably need to check how `openQuery` leaves the grid when the query fails.

Tests should pin down three things. The picker opened on the caller's search shows the same rows, and `qdcyh` is no longer active afterwards. A filtered search fills the grid. `currentHousehold` returns every field and value of the selected row, and an empty record when no row is selected.